Two UI test files each carry their own identical copy of a helper that simulates a left click in the middle of a widget. That duplication lets the copies drift apart. The click should live once in the shared test support header, so every widget test clicks the same way.

Right now the sidebar tests and the page/KitSwitch tests each define a `click(QWidget*)` in an anonymous namespace. Both copies do the same thing: they take the widget's centre, map it to global coordinates, and send a synchronous left press followed by a left release through `QApplication::sendEvent`. The shared test header already holds helpers like `spinUntil` in `quillmarsh::test`. It is the natural home for this one, and I'm moving it there unchanged along with its comment. A header-defined function needs `inline` to avoid ODR clashes when several test translation units include it.

The header also needs `QMouseEvent` and `QWidget` includes, since the local copies probably got those from their own test files. Both local definitions go away. Because the callers are already inside `quillmarsh::test`, unqualified calls should still resolve to the shared helper. I'll check that no other test file keeps its own `click` in an anonymous namespace, because that would make calls ambiguous. The existing sidebar and KitSwitch tests, passing unchanged, are the check that the moved helper behaves the same.